Several files each carry their own case-insensitive string comparison, and the copies do not agree: some fold with std::toupper, some fold only ASCII letters, one assumes the keyword is already uppercase. File-extension matching should use one shared comparison so every caller ignores case in the same way.

In this file, sExtensionType relies on a private fEqualsNoCase in an anonymous namespace. It checks that the sizes match, then compares std::toupper of each byte on both sides. Other files have their own near-copies that differ. The debug-mode one uppercases only the token and compares it to the keyword as written. The symbol-name one folds only 'A'..'Z'. The datum one walks NUL-terminated strings. Keeping all of these in step is the real problem. Rather than keep this copy and remove the others, I'll delete it and include base/text_compare.h, so this file calls the shared fEqualsNoCase with no changes at its call sites.

The shared version's handling of bytes above 0x7F is probably ASCII-only, which differs from std::toupper here. That needs a look, though extensions like ".KML" or ".gpx" are plain ASCII either way. I should also check whether <cctype> is still needed here. A test should pin down that mixed-case extensions such as ".Gpx" map to the right type, that an extension of a different length does not match, and that a null name is still handled.